The log tool's main form runs the usage export on the window itself. Nothing happens on screen while it works, the window cannot be moved or cancelled, and afterwards it never says whether anything was written or where. Codes the tool has no reader for look like any other product, and a missing configuration just leaves an empty list. I want the window to stay responsive during an export, show progress and allow cancelling. It should report the outcome in plain words and offer to open the report or its folder. It should also support an optional date range and the usage summary, remember the last export folder, and work from the keyboard.

Today the form is built from a ProductConfigStore and copies an ExportDriver. Clicking Export reads productCombo->currentText() as the code and checks m_driver.canExport. It then calls exportUsageReport directly in the slot, so the whole export runs on the GUI thread and its result is thrown away. The folder dialog always opens at "." and lists dot entries. Row labels are pinned to 80 pixels, so larger fonts or scaling clip them. No button has a mnemonic. Because this is a plain QWidget and not a dialog, Enter does nothing unless a button happens to have focus.

The cause of the frozen window is that synchronous call. I want to run the export through QtConcurrent::run and watch it with a QFutureWatcher<ExportOutcome>, which also lets me keep isExporting() as just m_watcher.isRunning(). I would rather not add a worker QObject and thread. The form already depends on an ExportEnvironment that holds the store and the readers, and an ExportJob::run that takes a request, a progress callback and a cancel flag. That is a plain function, and a future fits it better than a signal-heavy worker. It probably also lets the command-line export share the same outcome statuses. Cancelling is a std::atomic_bool that the job polls. Progress comes back from the pool thread by invokeMethod with a queued connection on a QPointer to the form, so a callback that arrives late after the form is gone does nothing.

Lifetime is the sharp edge. The job holds a pointer to m_environment and to m_cancel, so the destructor must set m_cancel and waitForFinished() before any member goes away. A second click while an export runs must not start another, so the slot returns when isExporting() is true or the button is disabled. Picking a folder mid-export must not re-enable Export either. finishExport restores the buttons, writes outcome.sentence() to the status line, and sets m_lastReport only when the export succeeded and wrote at least one path. Only then does it show Open and Show in folder. It emits exportFinished every time so tests and callers can wait on it.

The product list needs care too. Empty codes get skipped. Codes without a reader get a " (no reader)" suffix and a tooltip. Once the display text can differ from the code, the real code has to live in the item data and selectedProduct() must read currentData(), not currentText(). describeProduct explains in the status line, listing the codes that do have a reader, and stays quiet while an export runs. If the environment has no configuration, the combo is disabled and the status names the config path. The status label is plain text, so paths and messages are never read as markup.

For layout I am moving to a QGridLayout so the labels share a column that grows with its text from a minimum of 80. The new options row holds the range check with two date edits, which are enabled only while the box is ticked. The summary check sits beside them. The status row sits under the progress row. The header gains the new widgets, the watcher, the atomic flag, the signal and a static lastFolderKey() for QSettings. The dialog starts at the remembered folder if it still exists, otherwise at the current export path or ".". keyPressEvent sends Enter to the focused push button, or to Export as the default, but only if that button is visible and enabled.

The tests move from a store, registry and driver to one ExportEnvironment over a temporary folder, and they wait on exportFinished through a spy. They should check that the window answers during a long export, that cancel ends with a cancelled outcome, and that a second click is ignored. They should cover the status text for a no-reader code and for a missing configuration, that the item data carries the bare code, and that Open appears only after a successful write. They should also check that the range and summary options reach the request, and that the last folder is saved under lastFolderKey().